Startup has three problems. When a newer version exists, the update dialog opens before sign-in and blocks the login page until the user deals with it. The "automatically check and install updates" setting is ignored, so the check runs anyway. If the local database is found damaged and set aside, the user should be told where it went. That warning, or any message box during start, must not stop a SIGTERM from quitting the program cleanly. Shutdown must also not tear down the transfer library while background requests are still running.

Today `StartStartupUpdateCheck` always starts the version check on a `QFutureWatcher<int>`. When the result is `HasNewerVersion`, `OnStartupUpdateCheckFinished` calls `UpdateDialog::ShowUpdateDialog` modally over the login dialog. If the user accepts, it returns without emitting `SignalStartupLoadingFinish`, so the login page waits on the update flow. The check also ignores the `autoUpdate` value in the `Application` config group. `Stop` deletes the dialogs, releases the uploads and calls `curl_global_cleanup` directly. Work still running on the global thread pool could be inside a curl request at that moment.

For the setting, I return early when `autoUpdate` is false. I log "Startup update check: off" and emit the loading-finish signal through a zero-delay single shot, so it arrives after the event loop runs, the same way a watcher result would. When the check does run, I emit `SignalStartupLoadingFinish` first in every case. Only then, if a newer version exists, I start a background update.

The update dialog already has a downloading state that fetches the package itself. So I reuse it rather than writing a second downloader. I construct it in `Downloading` state with no parent, keep it hidden, and mark it delete-on-close. I hold it in a member that is probably a guarded pointer, so it clears itself when the dialog goes away. On download failure I log and delete it. On success I offer it through a queued connection. The offer only goes ahead when:
- the dialog is not already visible,
- we are not stopping,
- its state is `ReadyToInstall`,
- no upload runs.

An installer prompt in the middle of an upload would be unwelcome. I listen to `SignalAllUploadStatus` and retry when uploads stop. Uploads that finish on their own leave the queue without that signal, so I also retry every 30000 ms while `AnyUploading()` is true. Before showing the dialog I reparent it to the main window, or to the login dialog if sign-in is still open. I keep its window flags and use `open()`, which is window-modal and does not start a nested loop. `Stop` must delete it explicitly, because a hidden, parentless dialog would otherwise outlive the others.

For the damaged database: if `DamagedFilePath()` is non-empty after the login dialog shows, I post a warning naming the moved file in native separators. I post it with a zero-delay timer. The message box's own event loop then nests inside `exec()`, and a termination request ends both loops instead of only the inner one.

There is still a window before `exec()` starts in which a nested loop could consume the termination request by itself. So `Run` takes the pending request before `exec` and queues a quit if there was one. It takes the request again after `exec`, so a leftover flag cannot leak into the restart path. `Stop` then waits on `QThreadPool::globalInstance()` before `curl_global_cleanup`, so no request is still running when the library is torn down.

A test with real windows under a private X server should pin this down. Corrupt the database, start the client, wait for the damaged-database warning, send SIGTERM, and expect a prompt, clean exit. Another run should check that SIGTERM during normal start still quits cleanly. A third should check that with `autoUpdate` off, the log shows the check is off and the login page appears without waiting.